The network link bounds the server messages it holds for a caller only by their size on the wire. A hostile server can send messages that are tiny on the wire but decode into something far larger, such as snapshots full of empty events or match infos listing millions of empty ship names. When the caller stalls and then receives, the process can balloon far past what the link claims to bound. The link's memory budget should cover what the caller will actually hold once messages decode. The link should stay up through such a flood, and honest messages should still arrive in order.

Today each service pulls raw payloads off the reliable-ordered and unreliable channels and keeps them as byte vectors. It charges each one with kept_charge, which is the payload size plus kMessageOverhead. Decoding happens only in link_receive, after the queues are moved out under the lock. The reliable bound ends the link when the charge passes kKeptReliableBytes. The unreliable bound drops the oldest payloads past kKeptUnreliableBytes. Both bounds count wire bytes only. A payload of a few kilobytes can expand into a list of whole records, so the bounds say little about memory. That expansion also happens after the bounds have let go, all at once, when the caller receives.

The codec now offers decode_server_message_counted, which reports the bytes a message decoded into and fails with TooLarge past the reader's bound. So I want to decode as each payload is taken from the transport. I keep the ServerMessage itself in a small Kept record, together with its charge. The charge is the larger of the payload size and the decoded bytes, plus the overhead. That way the queues hold exactly what the caller will get, and eviction and overflow act on real cost. link_receive then only swaps the two deques out under the lock. It moves the messages into the result, reliable first as before.

Decoding a large message takes time. I don't want the caller's link_receive, or its send, stuck behind it. So take_in releases the mutex around each decode and takes it back to charge and keep. Releasing the lock opens a gap: the servicing thread and the caller's link_update could both be mid-service, each taking payloads and keeping them in its own order, and messages could interleave out of sequence. To prevent that, I add a servicing flag and a service_done condition variable. service waits until no other service is running, marks itself busy, and clears the flag and notifies at the end. service now takes the unique_lock and an optional elapsed. Without an elapsed it reads clock_elapsed itself, which moves that read inside the serialized section. link_update switches from lock_guard to unique_lock to match.

Edge cases. A payload that fails to decode, including one refused for exceeding the reader's bound, is dropped as the peer's fault, as it was before. On the reliable channel it still counts toward reliable_charge until the caller next receives. Otherwise a server could stream undecodable reliable messages without limit and never trip the bound. For such a failed payload only its wire size and the overhead count. I reset the payload before taking the lock back, so the raw bytes are freed as early as possible. Once reliable_overflowed is set, take_in stops pulling from that channel. The unreliable eviction still keeps at least one message, using the stored per-message charge instead of recomputing it.

Other pieces have to move with this. The codec exposes the counted decode and WireReader's decoded_bytes. kept_charge goes away because the charge is now computed in take_in. The comments on State describe the new invariants: the lock is let go during decodes, and reliable_charge includes the undecodable payloads.

A test should flood a stalled caller with both kinds of message over a serviced link. One case is unreliable snapshots of many weapon-fired events. The other is a few reliable match infos with millions of empty ship names, each large enough to pass the reader's bound. Afterwards an honest chat line and an honest snapshot follow. The test should check that process growth stays within a few tens of MiB, both during the stall and after the first receive. It should also check that the link stays connected and that the honest messages arrive after whatever of the flood is kept.